The calculation benchmark reports only wall time per calculation. To see where a calculation spends its work, and whether the result formatting is worth optimising, I want to profile one calculation on its own with callgrind. Today that is awkward. The benchmark library picks its own iteration count and adds its own overhead, and the calculation is not a separate function a profiler can single out. The benchmark should also run a fixed number of calculations, untimed, when started with `--session N`. The usual benchmark run must stay as it is, and the file's header should explain how to use both modes.

Right now the benchmark's whole job sits inside the loop of BM_CalculateAndFormatAllResults. Each pass copies the inputs with GetDimensionsAndMaterial and then formats all ten results through ResultDisplay::Format, in the units and kinds the main window uses. DoNotOptimize keeps the ten displays and the two extra results alive. The program's entry point is BENCHMARK_MAIN, so every run is a timed run and the library decides how many iterations to do.

That is fine for a time figure but not for an instruction count. I want to know how much of a calculation goes into taking apart the same handful of format patterns over and over, and to compare that before and after keeping them parsed. Under callgrind, a timed run mixes in the library's calibration and reporting. The loop body is also inlined into the benchmark function, so there is nothing to switch collection on for. A count I can divide by a known number of calls needs two things: a fixed number of calls, and one function that holds exactly one calculation.

So I will move the body into a free function, calculateAndShowAll, which takes the hinge, the inputs and the locale. I will mark it [[gnu::noinline]] so it survives as a symbol that --toggle-collect can match. The DoNotOptimize calls stay inside it, so the work is still not optimised away, and the benchmark loop becomes a single call to it. The timed benchmark then measures the same work as before, plus one real call per iteration. I considered the callgrind client-request macros, which start and stop instrumentation in code. They would add a dependency on valgrind's headers for little gain, because toggling on a function name does the same job from the command line. A separate executable would duplicate the setup code, so I will not do that either.

BENCHMARK_MAIN has to give way to my own main. If argc is exactly 3 and argv[1] is "--session", main builds the same FixedInputs, en_US locale and hinge, calls the function the number of times strtol reads from argv[2], and returns. A non-numeric or negative count gives zero calls, which is harmless. Any other command line goes to benchmark::Initialize, then ReportUnrecognizedArguments (returning 1 if it complains), then RunSpecifiedBenchmarks and Shutdown. I check for the flag before Initialize because the library would otherwise probably reject an option it does not know. I use QByteArray to compare the argument since Qt is already linked in; that needs its include and cstdlib for strtol.

The function lives in an anonymous namespace, so its name in the profiler is qualified and carries its arguments. The toggle pattern in the header comment therefore uses wildcards on both sides. Setting up the locale, hinge and inputs happens outside the function, so it is never counted. The first call probably also pays for one-time static setup in the formatting code, such as any table of patterns built on first use. That cost is spread over the N calls, so the divided count is close to, but a little above, the steady-state cost. The hinge is reused from call to call, just as in the timed loop.

This file needs no test of its own beyond building and running it in both modes. The behaviour that matters is covered elsewhere. Formatting with a pattern parsed once must give the same text as parsing it each time, in every locale and in any order of locales. Each kind's pattern for each exponent must stay as before. Those tests belong with ResultDisplay and NumberFormat.